Three dialog test suites (the reproduction dialog, the development project dialog and the federal report form) each check that a scan replaced in the document editor gets filed without the first scan's signature. Each one carries its own copy of the same setup: the same three fixture files, the same queued open-file names and the same scripted clicks in the editor. These copies can drift apart. The scenario should be written once and shared by all three suites, with each test's behaviour unchanged.

Each of the three tests writes one.pdf, one.sig and two.pdf into the project folder. Each queues those paths in fake.openNames. Each registers a whenShown<TfmDocument> handler, and that handler does the same things in every copy: it picks doc group index 2 and sets the code to "03". It loads a file, then a signature, then loads a file again. It expects lbSignState to read "Отсутствует" and clicks OK. Only the parts around this block differ: how each test opens its form and where it looks for the result. So I can move the whole block into a single shared testing helper in core/testing, next to modal_dialog and the other helpers.

The helper should take the folder and the fake file dialog. That way each test still controls where the files go and which fake it uses. Its own saveNames and target handling stay with the test. The helper must be called before aAddRow->trigger(), just like the inline handler, so the handler is armed when the editor opens. The fixture writes must move into the helper as well. Otherwise the openNames would point at files that do not exist. Once the block is gone, these test files no longer need the document_dialog and modal_dialog includes; they need the new header instead. The helper still has to pin the sign-state expectation, so a regression in the editor fails inside all three tests. Each test keeps its own check that two.pdf gets filed, and the development project test also clicks bbXml afterwards.